A pupil's name is read from the database and shown on screens. If the stored text looks like markup, Qt widgets can render it as rich text instead of showing the literal characters. This affects the individual card's name label and the title of the physical readiness diagram. Stored names should always appear exactly as the characters they hold. The readiness diagram title is itself markup, so the name inside it must still read as plain text.

This is a test file for the Vitagrid assessment screens. It already covers the individual card and the readiness diagram, but no test stores a name that looks like markup. The labels probably use Qt's automatic text format, which decides between plain and rich text by looking at the content. A name that looks like tags would then be rendered as markup, and parts of it could disappear. I will add pupilNameShownAsCharacters. It uses a shared MarkupName helper from tests/support, so this test and the sibling tests in the psychology, programme and Krv3 suites use the same tricky name and the same checks.

The test writes the name into vg_students for id 900 through the fixture and calls FillCard. It then compares lblFIO's text with the name and checks shownAsCharacters on the label. The diagram is different, because its title really is markup built around the name. For that part I open the modal TfrmPhisicReadyDiag with Button2, catch it through whenModalShown, read Chart1's chart title, and close the dialog with Button1. I confirm the dialog actually appeared, then compare shownAsMarkup(title) with the name. This checks that the name is escaped inside the markup, not that markup is avoided. The fix itself belongs in the forms, which probably need to set a plain-text format on the label and escape the name when building the title. Those forms still need a look.